When adding ingredients to an ingredient group, I can only pick and add one at a time. Filling a group with several ingredients means repeating the whole pick dialog for each one. I want to pick several ingredients in one go and have them all added together. Afterwards I want one clear message saying how many were added, how many were already in the group and how many are no longer in the catalogue.

Today addGroupMember takes a single idProducto. Inside one write transaction it checks that the group exists, that the product exists and that it is not already a member, then inserts it. It returns one MemberOutcome value. The form's add button reads a single optional pick. To accept many picks, I could loop that call in the form, but that opens one transaction per ingredient and makes the form stitch messages together from an enum per item. Instead I'll take a vector of keys and keep one transaction for the whole batch. A key repeated in the input counts once, so I track seen keys. The result sorts keys into added, alreadyMembers and ingredientsGone, and sets groupGone when the group is missing, in which case nothing is added.

A separate function builds the notice. It is empty when everything was added. For a single already-member or single missing ingredient it reuses the existing messages, and otherwise it gives counted lines. Tests should cover duplicates, each outcome bucket, the exact notice texts, the gone group, and that a failure partway through the batch leaves nothing half applied. The form then needs to allow many picks.